Today every frame is stacked whole. When a frame is sharp in one area and blurred in another, it is either all kept or all dropped. Frames are also registered on one reference frame, which may itself be noisy. I want two script commands. SelectionLocale would keep, in each cell of the block grid, only the sharpest given percent of frames. ReferenceComposee would register on the mean of the N sharpest frames. Bad values should be refused with a clear message.

RunSettings holds the script's choices. For the global Selection it keeps a given flag, the percent, and the argument as read, and the run plan later refuses an out-of-range value using that argument. I'll copy that shape twice. For SelectionLocale I add localSelectionGiven, localSelectionPercent and localSelectionArgument. For ReferenceComposee I add stackedReferenceGiven, stackedReferenceCount and stackedReferenceArgument. The reader stores -1 when the text is not a whole number, so a single range check in planRun covers both bad cases. Keeping the raw argument lets the message quote what the user typed. Doing the checks in planRun rather than in the reader keeps every refusal in one place.

Edge cases: SelectionLocale makes no sense without a block grid, so the plan refuses it when blockGridWidth is 0 or less. The percent must be from 1 to 100. The reference count must be at least 1, and the settings comment says its upper bound is kMaxJobs. When a local stack is active, commitJob must not add frames to the composite straight away, because the cells add them only after ranking them. Tests should pin down the refusal messages for values such as 0, 101 and non-numeric text, and the refusal of SelectionLocale without Bloc. They should also cover the describeSettings lines.